When a temp file is requested with a Range header but the answer is not a 206, the client gets only a slice of the file. This happens with a stale If-Range, several ranges, or an unsatisfiable range. It looks like a 200 or 416 carrying the whole file, or like a malformed 416. Only real partial answers should be cut, and every other answer should be sent exactly as built.

In handleServeTempFile I hand the library the whole file only for a 206, and I rely on it to cut the body. For any other status I pass answer.readBody(). The library still sees req.ranges, though, so it applies the Range to that body too. A stale If-Range or a multi-range request then produces a 200 holding a fragment. The handler also drops every Content-Range header, so a 416 goes out without its "bytes */size" value. My fix is to clear req.ranges whenever the status is not 206. That needs a const_cast, because the handler receives the request as const. I also keep Content-Range unless the answer is partial, because in that case the library writes the header itself.

I could compute the slice myself and stop the library from ever cutting. That would duplicate range handling the library already does well for the 206 case, so I am not doing it. The same bug sits in the shared sendResponse helper, which needs the same fix and must take the request as a new parameter. The tests should pin down three things. A stale If-Range returns 200 with the full bytes. A range past the end returns 416 with "bytes */<size>". A single range still returns 206 with the right slice.